When a note's saved position or size cannot be shown on the current screens, for example after a monitor is unplugged, the note opens somewhere odd or unreachable. Worse, its original stored coordinates get overwritten on the next save. Notes should open within reach at a sensible size. Their remembered position should survive until the user actually moves them, so they return to their place when the monitor comes back.

Right now applyRecord moves and resizes the window straight to the stored left, top, width and height. toRecord writes back pos(), or m_ringOrigin while the note is ringing. showEvent calls Window::keepOnScreen the first time the note is shown, and that may shift it. So an off-screen record is either left unreachable or nudged, and then saved over with the nudged position. The old coordinates are lost. I will clamp at load time with Window::boundedPosition and Window::boundedSize, which probably still need writing or checking in the window helpers. If clamping changed the point, I keep the stored point in m_unreachablePosition and remember the placed point in m_placedAt.

On save I write the unreachable position back only while the note still sits exactly at m_placedAt. Any user move replaces it with the real position. After keepOnScreen runs in showEvent, I refresh m_placedAt so its nudge does not count as a user move. A ringing note compares m_ringOrigin, which is consistent. Tests should check that an off-screen record loads inside the screen and saves its original coordinates unchanged. They should also check that moving the note saves the new place, and that size is clamped.